The database has no way to record loans and advances that payroll repays in installments, and no record of employees' vacation requests. Settlements therefore cannot deduct what an employee still owes, and cannot work out pending vacation days from actual records. Both are needed, and the new tables should carry the same access rights and audit trail as the other money tables.

The upgrade list jumps from 42 to 44. I'm adding upgrade 43, a script entry like its neighbours, that creates the loan tables and the vacation ledger. The awkward part is auditing. runUpgrades currently calls installAuditTriggers only when the applied upgrade is code 40 and failed is zero. If 40 ran earlier, or earlier in this same run, the new prestamos and prestamos_pagos tables, now listed in auditedTables, would never get triggers. So the condition should also cover code 43 when 40 is already in done or in result.applied. When 40 was never applied, 43 stays unaudited, which matches how the rest of the audit setup works.

I'm re-running installAuditTriggers rather than writing triggers inside the 43 script. That keeps a single source for the audited tables. I still need to check that installAuditTriggers can safely run again on tables that already have triggers. Rights follow the same pattern: provisionSchema re-grants them after roles_instalar. Tests should cover 43 with 40 applied earlier, 40 and 43 in the same run, and 43 without 40.